The fitting search computes pellet heights with its own inline copy of the formula that PathHeight uses, with separate imperial and metric branches. The two can drift apart. The search's heights should match PathHeight bit for bit for the same inputs in both unit systems.

Today PathHeight has two branches. The imperial one works on yards, inches and ft/s directly. The metric one converts to those units, applies the same formula, and turns inches into cm. The search in another file repeats that arithmetic by hand on flight terms it caches once per pass. Its imperial branch uses w_.range and sh, and its metric branch uses w_.rangeY and shi. Nothing ties either copy to PathHeight. Calling PathHeight from the search would recompute the exp-based FlightTerm for every point on every pass, and the caching exists to avoid that.

So I'll split the formula into two inline pieces. One gives the sight slope from the zero flight term, and the other gives the height from that slope and the range flight term. PathHeight will be built from them after a units conversion, and the search will call them with its cached terms. The search's imperial branch will then read rangeY and shi. I still need to check that these equal range and sh in imperial mode. In the metric branch, slope times ry in place of ry times slope gives the same bits. Tests should assert exact equality between PathHeight and the search's heights in both unit systems, and check that PathHeight's values are unchanged.